The 64,000-vertex warning and the 65,535-vertex ceiling for block meshes are each written out as separate literals in several places: the GPU mesh builder, the CPU finishing path, the identity index table and the weld. They could drift apart without anyone noticing. The limits, along with the warning and error messages tied to them, should each be stated once and shared, so every mesh path keeps to the same bounds.

In buildGpuMesh, local constants warnedVertexCount (64000) and addressableVertexCount (65535) decide two things. One is when to show the "das wird nicht klappen" box. The other is when to refuse D3DXCreateMesh. The CPU path's finishOnCpu keeps its own vertexWarningLimit and its own copies of both message boxes. identityIndexCount and weldCornerLimit carry the 16-bit ceiling separately again. Nothing ties these values together. I will put the 16-bit limit and the warning count in the shared terrain header. The limit is derived from the uint16 maximum, so it equals the old 65535. A static_assert will keep the warning count below that limit. I'll move the warning check and the creation-failure box into two shared helpers so both builders behave identically. The comparisons stay strict, so exactly 64000 vertices still gives no warning and exactly 65535 is still allowed.

IdentityIndices, fillIdentityIndices and weldMesh need to switch to the shared limit. I'll also add compile-time checks that the vertex render targets hold a maximum-size block at two texels per vertex. The existing behaviour a test should pin down: the warning fires only above 64000 vertices on both the GPU and the CPU paths, and creation is refused above 65535 on the GPU path.